The summary rows (Markdown and CSV) show the timed region's spread, but they do not agree with the JSON document. They leave out GFLOP/s's spread entirely. They name the efficiency's basis only when there is an efficiency figure, and the Markdown table uses different wording from CSV and JSON. The JSON document writes a null basis when no peak was measured. I want three things. The rows should carry min/max time, the median's interval, and min/max GFLOP/s, taken from the same statistics the JSON shows. The basis should be named consistently everywhere, with or without a peak. All earlier columns must stay in their positions, so consumers that read by position keep working.

Today `spreadColumns` appends five columns after the others: min and max of the timed region, the median interval under the keys `median_ci_low_ns` and `median_ci_high_ns`, and an "efficiency of" column. That last column is a missing figure when `summary.efficiency` is absent. In Markdown it prints `kEfficiencyBasisText` and in CSV it prints `kEfficiencyBasis`. The JSON reporter does the same conditioning and writes null for `efficiency_basis` when there is no efficiency. There is no GFLOP/s spread in the rows at all, even though the summary has `gflops.min` and `gflops.max`.

The basis is not a property of a particular run. It is what the efficiency is defined against: the separate multiply-add peak, not the fused one. So it makes sense to name it unconditionally, in every format, with a single spelling. I'll drop the prose variant and move `kEfficiencyBasis` next to the other report names, with a comment explaining why the fused peak is not the basis. I'll rename the interval keys to `median_low_ns` and `median_high_ns` and add `gflops_min` and `gflops_max` between the interval and the basis. Renaming keys breaks nobody who reads by position, and the new columns still come after every older column. I'll also put a note at the top of the row reporter saying columns are only ever appended. The alternative of putting the GFLOP/s spread next to `gflops` would be more readable, but it would shift every column after it, so I'm not doing that.

The edge cases are the interval and the efficiency. With too few runs there is no `medianInterval`. The cells then go through `figure` with NAN, so CSV leaves them empty and Markdown prints "-", the same as any other missing figure. Without a peak the efficiency cell is still empty, but the basis cell is not. The JSON reporter needs its `efficiency_basis` entry to stop depending on `s.efficiency`.

The test should pin the exact CSV header and the row for nine hand-built runs with times 500, 100, 1250, 200, 250, 400, 625, 800, 1000. Sorted, the median is 500, and its interval should be the second and eighth values, 200 and 1000, which lies strictly inside the min of 100 and the max of 1250. GFLOP/s is derived from those times, so its min is 0.80 at the slowest run and its max is 10.00 at the fastest. The efficiency stays empty while the basis reads `separate_multiply_add_peak`. A two-run Markdown table should show "-" for both interval cells, and its header should show the new human column names in order. The JSON document, parsed both with a peak and without one, should name the same basis and report a `median_ci` of 200 to 1000, so the rows and the document demonstrably share one set of statistics.

Elsewhere, an end-to-end test that writes several `--out` files should probably check the rows' cells against the JSON by column name. Any documentation that lists the row columns still needs a look.